The dispersion model's probability ratio is estimated, but its profile-likelihood interval for ln PR is not dependable. At least the lower bound is probably not produced at all: the search from the estimate fails and a reason is reported instead of a value. I want both profile bounds of ln PR for the dispersion model, as the GPD already gives. They must agree whether the year covariate is written raw, shifted or rescaled. Each bound should sit where the profile deviance reaches the chi-square(1) 0.95 quantile, so the interval is a real likelihood interval and not a missing value.

Today `constrained_profile` finds each side's bound in one shot. It places a starting point at the end of the quadratic approximation on the full contour, lhat − crit/2, along the covariance direction `sg`. It halves that offset while the point lies outside the support, then runs Newton on the constrained system. Each Newton step is halved until the residual shrinks. If no halving helps, or the step count runs out, the side gets "the profile search did not converge". That works when the quantity is close to linear in theta near the contour, which holds for levels and changes.

ln PR for the dispersion model is far from that. It is a difference of log survival probabilities at the two ends of the record, and the slope b enters through exp(b·c) in both location and scale. On the lower side the quadratic end is probably far from the true contour point, Newton cannot make the residual shrink from there, and the bound is lost. The test comment states it: the lower one is reached only through nearer contours. So I want continuation. I solve first on a contour at a fraction of crit, where the quadratic guess is good. I then use each solution as the start for a larger fraction, up to the full crit.

To support that I split the body of `end` into two pieces. One is a `newton` lambda that only reports convergence. The other is a `start` lambda that places the quadratic end for a given share, with the radius scaled by sqrt(share). `target` becomes mutable so each stage aims at lhat − share·crit/2. Damping Newton harder or allowing more iterations would not fix a start that is on the wrong part of the surface. A reparametrisation would have to be done for each quantity. Continuation keeps the existing Newton and applies to every quantity profiled through this function. The final stage must still be share 1, and the sign check against q0 must still decide whether the side reached the critical level.

For tests, the reference case in DispersionModelMatchesTheReferences should require both ln PR bounds with empty reasons and finite values, straddling `ln_pr`. I pin the lower bound at −8.89918 to 1e-4. The same lower bound must come out, within 1e-6 relative, when the years are shifted by −1938 or shifted by −1900 and scaled by 0.01. That checks the continuation does not depend on the covariate's standardisation.

The stronger check goes in ProfileDevianceAtTheBoundsIsTheChiSquareQuantile. There I extend the independent constrained maximisation to ln PR for both models. With ln PR held at q, I solve the slope b by bisection on [−60, 60] over 200 iterations. This works because ln PR of the standardised level increases with b when c0 < 0 < c1. Nelder–Mead then maximises over the free coordinates, which are xi and s0 for the GPD and xi, m0 and ln s0 for dispersion. It is walked from the estimate to the bound in five steps like the others. The deviance there must equal crit to 1e-6. The old `bool change` flag becomes a three-way choice. For ln PR the held value is used as is, not offset and divided by `f.unit`.

The log survival helper has to respect the support. Below a positive-xi lower end the survival is 1, so its log is 0. Beyond a negative-xi upper end it is −infinity. The GPD's probability ratio may still carry an error when the level is beyond an end. So the test now allows `pr.error` only for the GPD, and for the dispersion model it must be empty.